Opening the instrument hangs forever when something listens on the simulator's socket but never accepts connections: the connect call simply blocks. Connecting should give up after the usual control time-out (2 s by default) and fail with a time-out error, so the program can go on to USB or report the problem. The default socket location also needs tightening. Today it lives in $XDG_RUNTIME_DIR or a guessable /tmp file. It should be in a per-user private folder, and the library should only treat a socket as the instrument when the file and the serving process belong to this user or root.

Right now `DefaultSimSocketPath` returns `$XDG_RUNTIME_DIR/qv70-sim.sock`, or `/tmp/qv70-sim-<uid>.sock` when that variable is unset or empty. Nothing checks who made that file or who is listening on it. `ConnectSeqpacket` creates a blocking SOCK_SEQPACKET socket and retries `connect` on EINTR until it succeeds or fails for good. For a Unix listener whose accept queue is full because it never accepts, a blocking connect just waits, with no bound. So the whole library open can stall on a dead or hostile simulator, and `kControlTimeoutMs` only covers the control answer, not the connect.

For the path, I'll lean on the shared private-folder helper in core/platform/private_folder.h rather than keeping a second copy of the runtime-dir logic here. `DefaultSimSocket(createFolder)` returns the socket path inside `UserPrivateFolder(createFolder)` together with that folder's `problem` text. The simulator asks for creation and the library only looks. An empty `problem` means the default can be used. I still need to check what the helper returns in `path` when it reports a problem, so callers know to ignore the path then. Callers of the old function have to move over, and they should probably drop the default socket whenever `problem` is set.

For trust I'm adding two small checks. `IsOwnSocketFile` uses `lstat`, not `stat`, so a symlink to a socket is rejected, and it requires `st_uid == getuid()`. `PeerIsTrusted` reads SO_PEERCRED on the connected descriptor and accepts this uid or root. It fails closed if `getsockopt` fails or returns a short struct. The existing `IsSocketFile` stays as it is. Whether the selection code should switch to the stricter check is a decision for that code, which I'll update alongside this.

For the connect time-out, I could set SO_SNDTIMEO, but how that behaves on a blocking AF_UNIX connect is not something I want to rely on. Instead I open the socket with SOCK_NONBLOCK and loop against a steady_clock deadline. EINTR retries immediately. EINPROGRESS means I poll for POLLOUT until the deadline, then read SO_ERROR for the result. EAGAIN is what a non-blocking Unix connect gets from a full queue, and there's nothing to poll on, so I sleep up to 10 ms, capped by the time left, and try again. When the deadline passes I report ETIMEDOUT. On success I clear O_NONBLOCK, because the header promises a blocking connection and the exchange code expects one. If that fcntl fails, I close the fd and pass its errno up instead.

Edge cases: a negative `timeoutMs` is clamped to 0, which allows one attempt and then ETIMEDOUT on EAGAIN. `MillisecondsUntil` clamps at zero and converts to int, which is fine because the deadline never exceeds INT_MAX ms from now. If poll fails with anything other than EINTR, I also report ETIMEDOUT. That is slightly imprecise but still fails closed. The default argument becomes `kControlTimeoutMs`, which moves into the header. The copy in the library's choosing code goes, and `Choice` carries its own `controlTimeoutMs`.

Tests should pin down several things. A listener bound with a tiny backlog that never accepts, with its queue already filled, should make `ConnectSeqpacket` return -1 with errno ETIMEDOUT shortly after the given time-out, not hang. A normal listener should give a descriptor without O_NONBLOCK. A missing path should give its real errno, such as ENOENT or ECONNREFUSED, not a time-out. `IsOwnSocketFile` should reject a symlink to one's own socket and a regular file. `PeerIsTrusted` should hold for a socketpair within the test process. `DefaultSimSocket(false)` should not create the folder.